A tiny MNG file that declares a huge frame makes the image reader allocate far beyond its usual limit and stall, even though nothing in the program ever wants MNG. Such pictures should be refused outright, before any decoding, like other hostile files.

Today ScanPictureStructure walks the structure of GIF, TIFF and JPEG and returns an empty result for anything else, so other kinds count as sound and reach the decoder. MNG falls into that "Other" path. Its reader, libmng, allocates whatever a frame header declares and ignores the image reader's allocation limit: a 110-byte file took 7 s and 750 MB. I could write a header walk that checks MNG frame sizes, but no part of the program asks for MNG. A walk would be code to keep up for a format nobody uses. So I refuse it by format name: when format is "mng", return Refused(kind) after the switch, for any content. The declaration comment should say that MNG is never sound.

For the hostile-file table I add an entry for an MNG whose frame is declared 7,340,038 pixels wide. It is read at kThumbnail and expects Outcome::Refused. That shows the refusal happens before the reader allocates, not after a slow, memory-heavy decode. The fixture file itself still needs to be added with the tests.